The table-driven tests for the integer edit field each declare a small local struct to hold one row: the typed text, the shown text and the beep count, or the radix, start value, key and shown text. Every use then goes through a member name such as c.typed. The same pattern appears in the radix-text, date/time-text and formatted-edit tests. The boilerplate is noisy and differs from test to test. I want these row tables in a lighter, uniform shape, with each row's fields read by plain names inside the loop. Coverage, the row data and the failure messages must stay exactly as they are.

Right now LeavingTheFieldClampsToTheNearerBoundWithABeep defines a struct Case with typed, shown and beeps. It fills a const array of five rows and loops over it by reference. Inside the loop it reads c.typed, c.shown and c.beeps. StepsNearTheEndsOfThe32BitRangeDoNotOverflow does the same with radix, start, key and shown over four rows. Each struct exists only to name the columns of one table. That costs several lines per test, and every assertion carries a c. prefix that adds nothing.

The plan is to make each row a std::tuple of the column types. Each table becomes a const array of that tuple type, and each loop uses a structured binding, for example const auto &[typed, shown, beeps]. The names then sit once in the loop header, and the body reads like ordinary code. I considered keeping the structs and binding their members, since structured bindings work on aggregates too. But the related test files get the same treatment, and a tuple alias keeps all of them in one shape. Where a table sits at namespace scope, as with stolCases, a short comment can carry what the struct's member comment said.

The points to watch are the row initialisers and the binding order. Braced rows like {"1FF", "FF", 1} initialise a tuple of const char *, const char *, int fine. For the 32-bit case, 2147483640u, static_cast<uint32_t>(-2147483640), 0xFFFFFFF8u and 8 all convert to uint32_t, and Qt::Key_Up and Key_Down fit the Qt::Key slot. The binding order has to match the old member order exactly. If radix and start were swapped, the IntForm constructor call and SetValue would quietly test something else. The conditional radix < 0 ? TIntEdit::defaultMin : 0 keeps the same form with the bound name. The static_cast<int32_t>(start) before SetValue also stays. The << typed stream in the EXPECT_EQ messages keeps printing the row's text, since a const char * still prints as a string.

The file needs #include <tuple> near the gtest include. Each loop body stays otherwise the same: tabIn, clearing the text, keyClicks, resetBeepCount and tabOut in the first test, and SetIncrement(16), setFocus, SetValue and expectSteps in the second. The other test files get the same include and rewrite, so the suite reads the same everywhere.

The change adds no new behaviour to test. The check is that every table still has the same rows in the same order and every expectation compares the same values. A build and a full run of the edit and text tests should show the same set of passing cases as before. If any of them fails, a column was bound in the wrong position.